In the audio beacon decoder, the checks for whether a dah may be split and whether a letter gap may hide a dit each carry their own near-identical sliding-window key-down scan. They should share a single scan so the two cannot drift apart. What each check decides must stay the same.

Right now dahMayBeSplit and gapMayHideDit each build the same llr lambda from a2, noiseLevel_ and LogBesselI0, clamped to ±15. Each uses the same window, width = max(2, round(unit) − 2). Each slides it from half a unit in to half a unit before the end and returns false when last < first. The only difference is that one keeps the smallest sum and tests weakest < kSurestKeying, while the other keeps the largest and tests surest > -kSurestKeying. I'll move the scan into one const helper that takes [from, to), a2 and unit. It returns both the weakest and the surest sum as an optional pair, with nullopt meaning the span is too short. I'm choosing a pair over a flag that picks min or max so the helper stays a single plain pass.

The helper reads stepPowers_ directly, offset by firstPowerStep_, rather than going through power(t). So the callers have to guarantee the span lies within the kept powers, and I'll say that in a comment. I still need to check whether power(t) did any bounds handling that this skips. A test should pin that a span shorter than half a unit at each end plus one window still yields false in both callers. It should also check that the existing split-dah and hidden-dit cases give the same results as before.